Pasting text into the editor is supposed to apply a state code only when it is a real one, but the editor test for pasting doesn't yet cover hostile or absurd input. Text that nests elements very deeply, carries a DOCTYPE or entity declarations, piles on thousands of attributes, or holds an expression far longer than the engine accepts must be refused quietly. That means no state change, no undo step, no dialog, and no expression stored. A bad paste should never crash the plugin or hang it.

The PasteTable test builds a code with StateCode::makeStateCode, then runs a table of cases: the maker's root, a truncated code, plain text, and so on. For each case it checks three things: that value(0) changes exactly when the case should apply, that the undo count grows by one only then, and that no dialog opens. It never feeds the paste path text meant to strain the XML reading. Each time the pasted text reaches the parser, that is a risk. Deep nesting could overflow the stack, and entity declarations could expand without limit. The extraction side is getting bounds on what a code may carry, such as the number of attributes and the length of a value. This editor-level test should confirm those bounds hold all the way through the paste command.

I'm adding five cases, all expected to be refused. The first is deep nesting: the product tag followed by 40000 "<a>" opens. The second wraps a DOCTYPE inside otherwise valid attributes. The third declares nested entities and references them inside the code. The fourth uses the real code with 5000 junk attributes spliced in before "/>". The fifth sets CUSTOM_MODEL_American_EXPRESSION to 100000 repetitions of "f+". I build the junk string once, outside the table. I build the DOCTYPE and entity cases from the real attributes so that only the hostile part makes them invalid.

Checking value(0) alone would miss a paste that half-applies a huge expression. So for every case I also assert that getDataString of CUSTOM_MODEL_American_EXPRESSION stays empty. That should probably also hold for the accepted cases, since the default code carries no expression. The exact limits are pinned down by the lower-level StateCode tests, not here.